The settings/profile file code does not agree with itself about section names containing "]". A header like "[a]b]" is read as one section, and the writer accepts such a name. The result is that a saved value can end up somewhere other than where the program looks for it. I want one rule for where a section name ends, and writes that would not read back the same way should fail. Newly created settings files must stay readable by the user alone, and existing ones keep their own permissions.

Today `Analizar` trims each line and takes the closing bracket with `util.rfind(']')`, so a header's name runs up to the last "]" on the line. `Aplicar_Escritura` rejects newlines and NULs in the section name, but nothing else about it. A caller can therefore pass a section such as "x]y", and the writer emits a header for it. Whether that reads back as the intended section depends on the parser's bracket rule. That is fragile, and it fails outright for names that contain the characters after "]" that the header logic treats specially.

I am fixing this in two places. First, the parser will end a name at the first "]" by switching to `find`, which is the simpler, conventional INI reading. Second, `Aplicar_Escritura` will refuse any section containing "]", so the writer can never produce a header that parses as a different section. I could try escaping the bracket instead, but the format has no escape, and refusing keeps read and write symmetric. The false return already makes `Escribir_Lote` abort without touching the file. Existing files with "]" inside a header name will now be read differently; that is probably rare, but it deserves a look.

Separately, `Reemplazar_Fichero` no longer takes a raw mode and now takes a mode category. I am passing `Modo_Fichero::Ajustes`, which keeps new settings files at 0600 while a replaced file keeps its permissions. Other callers probably need the same review. Tests should cover three things: "[a]b]" parses as section "a"; a write to "x]y" returns false and leaves the text unchanged; and a freshly created settings file has mode 0600.